The accessibility tests for the main window repeat themselves. One test walks every control that takes the focus and checks that no two share a name, although the table of what a listener hears already spells out each control's name. The spoken-box table also carries rows for odd part numbers (a leading question mark, only question marks before the size, an at sign, a count prefix) that add little beside the rows it keeps. I want each fact stated once, so the suite stays short and a failure points at one clear place.

Right now FocusableControlsHaveDistinctNames loops over kForm1Controls, skips anything for which forms::takesFocus is false, gets each widget's accessible interface, and insists that every name is non-empty and not yet in a std::set. Beside it, heardControls builds the table of name and role that each control is checked against, and its comment says that the words are the window's own and that buttons say their model. If that table lists every focusable control with its exact name, and those names differ, the distinctness test proves nothing new. Before I drop it I need to confirm both things: that the table really covers everything that takes the focus, and that no two entries share a name. I then move the promise into the comment on heardControls, so anyone who adds a row knows the names have to stay distinct.

In kSpoken I keep trailing_blank_kept, whole_text_of_a_narrow_box and wd2_model. I drop leading_question_mark, only_question_marks_before_the_size, at_sign and count_prefix. What those four rows test is how a box's text is read out after the label, and they probably do not reach any path that the kept rows miss. I still need to check that the spoken text is passed through unchanged and not rewritten for symbols. If it is rewritten, the question-mark and at-sign rows are worth keeping.

This goes with tidying done in other test files: fixtures open the window through testing_support::showMainWindow, lookups use ComponentCatalogue::findByModel, and textsAfter takes the button name. In this file I should check whether std::set and the forms helpers are still used once the loop is gone, and remove any include that is no longer needed. Nothing new needs testing. The remaining per-control checks and findHeard, which requires exactly one object of a role with a given name, still pin what a listener hears.